Source files across the project carry no machine-readable licence marker, so packagers and tooling that scan for licence identifiers cannot classify them. Formatting is also inconsistent. Some long enumerations sit on one line, while other expressions wrap at a narrower width than elsewhere. Every file should start with an SPDX header naming the MIT licence and should be laid out by one consistent formatter configuration, including this shared header of plain records and enumerations. The goal is a project that is uniformly licensed and formatted, so later diffs stay about behaviour rather than whitespace.

This header holds the plain records and enums shared between subsystems: TEngineStatus, TIOMode, TFileType, TFilterStatus, TPixelFormat and placeholder structs such as TTIFFImage. Its first line is a descriptive comment, with no licence marker ahead of it. TFileType and TFilterStatus list all their enumerators on one long line. TTIFFImage's uint32_t field list wraps after Offset. The other files in the sweep reflow code to a wider column limit, joining short bodies and loops onto one line, so that limit is probably what the formatter now uses here too.

I put the SPDX line at the very top, ahead of the existing comment and #pragma once. The comment's meaning and the include guard stay the same. Then I let the formatter decide the layout rather than hand-editing. It splits the two longer enums one enumerator per line and rewraps the TTIFFImage declaration so that ChildIFDs joins the first line. I don't override that by hand, because a manual layout would just be undone on the next formatter run.

The main point is that nothing changes semantically. Enumerator order and the uint8_t underlying types must stay exactly as they are, because code probably depends on ordinal values such as TFilterStatus positions for status counters. TTIFFImage keeps the same fields, order and zero defaults. No new test is needed, but the existing suite should still build and pass. A check that every source file starts with the SPDX line would keep the header from drifting away again.